The printing window gives no way to see how a page will come out before it is printed. Users have to print a sheet, or write a PDF, to check the alignment against the form. The window should show an on-screen preview of page 1 or page 2. The preview should use the saved print adjustments, so that the user can check the layout without using paper.

Today QtPrintSurface does all its drawing itself. It holds a QPainter and a QFont, converts millimetres to device units with the printer's resolution, and implements setFont, drawText, textWidth and drawImage. It also registers the font substitutions for the Windows typefaces that the forms name. A preview that draws into an image would need that same painter logic on a different device. Copying it would let the two outputs drift apart. Instead I'll move the painter, the font and the millimetre conversion into a shared PainterSurface base. It begins on any paint device at a given resolution, through beginOn, drawing and finish.

QtPrintSurface then keeps only the job logic: choosing the printer or PDF target, naming files and setting permissions. Its header drops QFont and QPainter and includes QStringList explicitly. The font substitution probably has to move into the base as well, or the preview will render in the wrong faces; that still needs a check. The preview surface builds on the same base.

The page-1 geometry goes into a shared header, so that the preview and the printer place digits identically. Tests should pin down three things. The destructor and beginJob still end an active job. endJob is a no-op when nothing is being drawn. Preview text lands at the same millimetre positions as on the printer.